The run window handles several failures quietly or not at all. When an LF frame or carrier cannot be sent, for example because of an out-of-range count, interframe or duration, or a frame with no command, the reason only goes to the log, so the manual panel and the cyclic and script modes cannot report it or react to it. A stop that arrives while a start or a save is still in progress can leave ports open or a half-made results folder behind. The window does not re-lay out its pages when it is resized. Result rows that fail to reach their files go unnoticed. Each of these should be visible to the operator and handled cleanly.

Today SendLFFrame and SendLFCarrier return nothing. SendLFFrame checks that the count and interframe fall within 0 to 255, that the frame exists and that its command text is no longer than the limit. When a check fails it writes a "LF frame not sent: ..." line to the log and returns. A frame whose command was refused at build time is dropped without a new log line: the refusal was logged when the frame was built, and here imgOrvoTx is only set to 4 while the run is active. Because nothing comes back, a caller cannot tell a refusal from a sent frame, and the cyclic modes cannot tell the operator which frame or burst failed. I want both senders to return the refusal text, with an empty string meaning the command went out. The checks themselves move into LFFrameRefusal and a static LFCarrierRefusal, so a caller can ask beforehand whether a send would be refused. The carrier check does not need the window's state, which is why that one can be static. For a frame with no command I rebuild its fault from BuildFrameCommand, so the message says why it was refused. The cyclic paths then report through CyclicSendRefused, which is told whether the refused send was data.

RunMode is currently a bare int, and tmrLFTimer switches on 0 through 3. I am turning it into LFMode, taken from the main window's mode choice when the run starts. A value outside the four modes still falls through to the default branch and emits nothing. The iStateLF cases get named constants too. With named modes I can add TxLinkIdle, which answers per mode whether another exchange on the Tx port could take bytes the LF state machine is waiting for. Manual mode is idle only in its ready state. Script mode is idle unless an emission is under way, or a stop was requested while the LF lamp still shows 1. The cyclic modes are idle only between bursts. Any unknown mode counts as busy.

The start path lets the message loop run, and so do the results folder save and the alert set-up with its message boxes. A stop can land in any of these. ClosePortsOfStoppedStart closes whatever ports a connection left open after the stop had already closed the others, unless a new run now owns them. SetUpAlert returns false when a stop ran inside one of its boxes. MakeResultsDirectory's contract changes as well: it also fails when the configuration cannot be copied into the folder, and when a stop ran inside the save it removes the folder again. RunGeneration is the existing tool for noticing that a stop or restart happened, so the new code should compare against it rather than inventing another marker.

On layout, PageControl is used before BuildResultPages may have run. A resizeEvent arriving early would read an uninitialised pointer, so it starts as nullptr. LayOutPages then sizes the mode panels and pages to the window's width and to its height, or the "+SMALL" height. lblRowsNotSaved lights up while result rows cannot be written, and its tooltip counts the lost rows. AcqSource holds a replay request from the main window, and the stop resets it to Live.

RebindGauges receives the eight gauge ids as they were before a change, which is probably needed when the sensor list is reordered. Its caller still needs a look.

Tests should pin down the limits. A count or interframe of -1 or 256 is refused and 0 or 255 is accepted. A carrier duration of 0 or 8000001 ms is refused and 1 or 8000000 ms is accepted. An empty refusal must mean the send actually went out. TxLinkIdle should be checked per mode against each LF state.